In the AVR branch of `playOn`, the `make` invocation argument list puts the stream arguments and the `NO_INCREMENTS=` argument together on one overly long line. That makes it hard to read and inconsistent with the surrounding wrapping. It should be reflowed so each line stays within the usual width, with no change in behaviour.

For `Kind::Avr` targets, `playOn` calls `runIn` with a `make -C .../player/examples/avr` command. The command passes `PLAYER_SRC`, the include argument, `BUILD`, `NAME`, `STREAM` and `NO_INCREMENTS`, where `NO_INCREMENTS` is "1" or empty depending on `build.noIncrements`. The `NAME`, `STREAM` and `NO_INCREMENTS` arguments all sit on one line that runs well past the width of the neighbouring lines. This is purely a formatting problem, probably something a formatter or line-length check would flag.

I'll break the line after the `STREAM` argument and put the `NO_INCREMENTS` construction on its own continuation line, aligned with the other arguments in the initializer list. I'm leaving the order, contents and expressions of the arguments alone, along with the `EXPECT_EQ(..., 0)` check and the `output.txt` diagnostic. No other code has to change, and no new test is needed. The existing AVR playback tests should still pass unchanged, which shows that the command line is the same.